When the command line is wrong, the tool prints only the usage text, so users have to guess whether they mistyped a command, forgot an option value, gave too many operands or used a bad LETTER. Each mistake should be named in a one-line message before the usage. Users also expect `--help` and `--version`. The usage text should explain the QUERY syntax, the list format and the exit statuses. `--scope` currently accepts any value, but only "every entry" makes sense. `contents` on a broken file still lists letters, which looks like a valid answer.

Right now every command-line mistake throws an empty `TUsageError`. The catch in `main` writes `kUsage` to standard error and nothing else, so a missing `-o` for build, a wrong operand count, an unknown option and an invalid LETTER all look the same. The fix is to give `TUsageError` a `message` string and have the catch print "halvena-dict: message" before the usage, using the same prefix `TToolError` already uses. Keeping the printing in that one catch keeps the order and format consistent. Printing at each throw site would scatter it. An empty message still falls back to usage only.

In `ParseArgs` the two throw sites can say which option is unknown and which one needs a value. The dump, filter, search and contents commands each repeat a size check on operands. I'll move that into a small helper that takes the allowed range and the message, because contents allows one or two operands while the others need an exact count. Build gets two separate messages so the user learns whether `-o OUT` or the SOURCE is missing. The LETTER check in contents keeps the same validity rule but names the bad value. For an unknown command in `main`, a leading dash probably means a mistyped option, so the message reads "option ... is unknown" rather than "unknown command". `starts_with` needs C++20, and I still need to confirm the build uses that standard.

`--help`, `-h` and `help` print `kUsage` to standard output and return 0, because asking for help is not an error. `--version` prints "halvena-dict " followed by `HALVENA_VERSION` as a string-literal concatenation. That macro has to be defined as a string literal somewhere, probably by the build system, so it needs a look. I'm also expanding the usage text to cover the `--help | --version` line, the LETTER set, the QUERY syntax, the N|Title list format and the exit statuses 0, 1 and 2. The message strings must match that text.

For filter, `--scope` is currently converted with `ArgToCp1252` and passed through whatever its value. Contents itself queries with scope "A", and I only want to support "every entry". So if the option is given, its value must be exactly "A". That rejects lowercase "a" and an empty value too, since `haveScope` is set even when the value is empty. Leaving the option out still means no scope. "A" is plain ASCII, so it no longer needs the conversion.

Contents currently keeps going after `LoadStore` reports a broken file and prints letters anyway. A partial letter index looks like a complete answer, so it should return the nonzero status before listing anything. Dump and the other commands keep their current handling. The LETTER message uses an en dash written as `\u2013`, so its bytes depend on the narrow execution character set. That is probably UTF-8, but it's worth checking.

Tests should cover several things. Each usage error needs the exact "halvena-dict: ..." line on standard error, followed by the usage, with exit status 2. That includes no command, an unknown command versus an unknown leading-dash word, an option without a value, build missing `-o` or missing sources, wrong operand counts, a bad LETTER, and `--scope` with anything other than "A". `--help`, `-h` and `help` must print the usage to standard output with status 0, and `--version` must print the version line. Contents on a broken file must print nothing and return the file's status, while filter with `--scope A` and an empty QUERY must still list every entry.